The test sources do not share one layout. Some helpers have their bodies on a single line, some wrap them. Some argument lists are hand-wrapped and some run past the line limit. There are stray blank lines, operators at the start of wrapped lines, and uneven spacing in braced initialisers. Every run of the formatter therefore churns these files, and reviews mix layout noise with real edits. The test files should match the formatter's output exactly, so a formatting pass leaves them untouched. Nothing the tests do, and no test name, should change.

In this connection test file, the file-writing helper has two blank lines before it. `PrintTo` for `BadSettings` and the three settings-text builders `badPath`, `unknownHost` and `pathOnly` each sit on one line. The hand-written settings string in `NamesInOtherLetterCaseAndBlanksAroundThemAreRead` runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `ConnectFailure` puts each `BadSettings` row on its own line, which the formatter would pack differently. The other test files have the same mix: single-line `PrintTo` functions, `||` at the start of continuation lines, `Conversation {…}` with a space before the brace, trailing comments aligned one column further out than the formatter puts them, and an include and using-declaration order the formatter does not produce.

The cure is to run the formatter over the test sources and accept its output, not to hand-tune each spot. I don't want to loosen the rules to fit the current code either, because the code follows no rule consistently. Its output gives every function body its own block, lambdas included or not as the style allows, breaks after binary operators, packs arguments up to the limit, aligns trailing comments and sorts includes with the unit's own header first. That explains why the first two `BadSettings` rows now share a line while the longer ones wrap. It also explains why `db/PictureStore.h` moves above `core/Exceptions.h`, and why the `using tools::` lines end up in a case-insensitive order.

This has to be layout only. The split of the settings literal around `db.path()` must keep the same concatenation and the same bytes, blanks and newlines included. The `BadSettings` rows must keep their order, names and fragments, because the name-generator lambda turns `row.param.name` into the test names. Moving `db/PictureStore.h` first could expose a missing include in that header. That is a useful check, but if the build breaks, the header needs the fix, not a reordering back. The `Conversation` name lambda that replaces blanks with underscores is reindented, not altered.

No new behaviour is being tested. What shows success is that the whole suite builds and runs with the same test names and results as before. A second formatter pass should change nothing, so any CI formatting check stays quiet. The remaining test files probably need the same pass so the style holds across the project.